When the system refuses to start a decode thread because a process or thread limit is reached, loading should not fail with a cryptic "internal failure" message. It should carry on with whatever threads the system does grant. Any failure that remains should tell the user plainly that no thread could be started because the limit on processes was reached.

Today `fault_error` maps only `std::bad_alloc` to a readable message. Every other exception, including a `std::system_error` from `std::jthread` when a thread won't start, becomes "internal failure: " followed by `what()`. In `load_listed`, each `workers.emplace_back` can throw that error. The `Departure` counting in `Arrivals` only happens inside a thread that actually runs, so a failed start leaves `running_` too high. That could make `take` wait for frames no thread will deliver. So I want a `depart(n)` on `Arrivals` that counts out threads that never started, and a start helper that returns false instead of throwing. The started threads then decode everything, or the loading thread does if none start.

For messages, I'll check the `system_error` code against `errc::resource_unavailable_try_again` and report "cannot start a thread: the limit on processes is reached". Any other code, such as `invalid_argument`, should still fall through to "internal failure: Invalid argument". The test table of thrown faults should pin down both cases alongside the existing ones.